Undo does not fully restore an XT curve in two cases. When a curve is renamed, undoing the rename does not bring the old name back. When something the curve rests on is deleted, undoing the deletion does not restore the curve as it was. After undoing every edit on a document, the saved text should match the original exactly. Redoing every edit should give back the edited text.

Right now TGeoXTCurve::SetName cleans the name and writes it straight into FCurve, then calls TGeoDraggableCurve::SetName. No undo snapshot is taken first. The name lives in the curve object, so any snapshot taken after that point already holds the new name, and undo cannot restore the old one. My fix is to call RecordChange before FCurve->SetName, but only when the cleaned name differs from GetName(). An unchanged or control-only rename then adds no empty undo step. The base SetName still gets the raw Value, as it does today.

The second gap is when a node the curve depends on is destroyed. The curve drops its reference, and nothing records what it held before. The TXTNode header is gaining an OnLosingInput callback, fired before the node lets go of the input. In the constructor I set it to RecordChange, next to OnChange and OnRegenerated, and in the destructor I clear it the same way so no callback reaches a dead object. I am doing the same for the XT surface, and with OnLosingParent for the Tarvo surface and the Tarvo curve. A test should make random edits on a document that holds every kind of entity, including renames and deleting inputs. It should then check that undoing all of them gives the original saved text byte for byte, and that redoing all gives the edited text.